VectorIndex::search_among scores every allowed live point exactly by scanning the whole graph. That is fine for a small allowed set, but it gets slow when many values are allowed. Filtered search should find results by walking the graph, with the same ordering and bit-identical distances as search(). Tests for the filtered path need the same clustered test data the HNSW graph tests already build, so that data has to be shareable.

Today search_among loops over every node of the graph, binary-searches each value in a sorted copy of `allowed`, and scores each match with cosine_distance. I am adding a walk that passes the flagged nodes by (search_excluding, called from a separate filtered-search module), and keeping exact scoring only for small allowed sets. Tests will need to compare the walk with exact scoring on realistic data. This graph test file already has the helpers: `clustered` (40 normal centres with 0.4 spread around each), `values_from`, `slice`, and the `Rows` alias. They are local to its anonymous namespace, so I am moving them into a shared header, clustered_points.h, and including it here instead of copying them into a second test file.

This file's tests should behave the same as before. The header probably has to define `Rows` and the three helpers in a namespace these tests can see unqualified, with the same signatures and the same mt19937 seeding, so the generated points do not change. The <random> include may still be needed here, or it may move with the helpers. The new tests should pin down that search_among returns exactly min(max_hits, kMaxHits, number of live allowed points) hits, with equal distances ordered by node and NaN distances last, on both the exact path and the walk path.